The test suite has grown heavy and repetitive. Several tests build very large or very deep structures, and others cover ground that the table-driven conversion test could cover. In the conversion tests, the check that global and target bag containers are made at once sits in its own fixture test, apart from the table of record-to-tree cases it belongs with. I want that scenario to be one more entry in the table. It should still pin down the resulting tree, and it should also confirm that the drop observer hears nothing. The goal is a leaner suite that is easier to scan and extend.

Today the conversion tests have a table in which each case gives a name, the document's records, the expected tree text and the expected drop-observer log. `RecordsBecomeTheTreeAndTheDropObserverHearsOfEveryRecordLeftO…` runs those cases. Apart from the table, `BagContainersOfGlobalAndTargetTypeAreMadeAtOnce` is its own `TEST_F`. It calls `LoadDoc` on a mix of records, compares `TreeOf(server)` with a fixed string, and then asks for `GetGlobalContainerID()` and `GetTargetsContainerIDList`. Its inputs and expected tree fit the table's shape exactly, so keeping it separate only repeats the load-and-compare scaffolding.

I am folding it into the table. The records stay the same: a version-3 type-3 record with id 5, parent 7, subs 20 and 21, and jWords 2 and skipBytes 1. Then a version-2 type-2 record with id 1 and sub 30, `Box(2, 2)`, a type-1 record with id 8 and sub 40, `Box(9, 0x10002)`, a second top-level type-3 record with id 5 and sub 22, and a type-1 record with id 6 under parent 5 with sub 41. The expected tree string stays the same as well. The inline comments explain why: the parent of a type-3 record is ignored, the type-1 record 8 leaves no trace, `Box(9, 0x10002)` is neither 2 nor 3, and a second top-level 5 is made. Those comments shrink to a short note above the case, because the table row packs several records to a line.

The table gives me one thing the old test never asserted: the drop log. I expect it to be the empty string, so nothing in this document reaches the drop observer. That matters most for record 8 and its sub 40, which vanish from the tree. It also matters for record 6, which the old comment called pending under the first 5. The tree puts `#6 t3` under the first `#5`, and I should double-check that this matches the loader rather than copying it blindly. If the empty log turns out to be wrong, the case will tell me.

The trade-off is that the checks that the global container ID is 1 and that the target list is {5, 5} no longer live in this file. I should look for whether those getters are covered elsewhere. If they are not, the table runner would need optional expectations for them, or I would need a small separate test. I accept losing them here only if that coverage exists.

The same pruning runs through the neighbouring test files. There I am dropping the thousands-of-names round trip, the library-versus-host stream comparison over every cut, the seventeen-bucket check and the 3000-deep walk. The stream file's header comment also needs to stop promising large-document coverage.